The settings dialog's phone number list tells the user nothing while they type. A wrong number, such as one with +48, spaces or too few digits, is only rejected when settings are saved. The add button can open an editor on a row that is scrolled out of view, so nothing seems to happen. At the dialog's first size some tab titles may be cut off. Writing PIN/PUK with no modem connected just reports a failure without saying why. Wrong numbers should show up as they are typed, the new entry should be visible, and the user should be told about the missing connection.

Today the number list checks its numbers only in validate(). For each row whose item changed, it accepts an empty text, or one of exactly PhoneWidth characters that are all digits. Anything else blocks saving with "Lista numerów: błędny numer na pozycji %1.". Until then the table looks the same whether a number is good or bad. on_dodajNumerPushButton_clicked finds the first empty row and calls editItem on it, but it never makes that row current or scrolls to it. When the first empty row sits below the visible part of the table, the editor opens out of sight. The PIN/PUK slot disables the dialog in any case, but opens an ExchangeProgressDialog only when the module is connected. Otherwise written stays false, and the user gets the same result as a failed write.

I want a single rule for what counts as a good number, shared by the editor and by validate(). I'll put it in a delegate for the number column. The delegate gives the editor a placeholder, signals while the user types whether the text is acceptable, and offers a static isAcceptable that the dialog calls too. It has to accept an empty text, as the old check did, so clearing a number still works. A missing item also still passes validate(), as before. Reusing the delegate's check avoids a second digit loop that could drift from what the editor shows.

The dialog colours its side of things. showWrongNumbers walks the rows and paints each bad number's foreground red (220, 0, 0). It then turns the hint label below the list red if any number is bad, or back to the default palette. I call it after filling from the configuration, when the editor closes, and on itemChanged. setForeground itself emits itemChanged, which would call back into showWrongNumbers, so I block the table's signals around it. While typing, the delegate's signal goes straight to showNumberHint, so the hint follows the editor live. This is better than a validator that just refuses keystrokes: the user can see what is wrong instead of wondering why a key does nothing.

For layout, the number column should stretch to take the width. The caption label above the first column gets a fixed width matching that column, minus the layout spacing, so the captions sit over their columns. The tab widget gets a minimum width from its tab bar's size hint plus twice the frame width, so every title shows. The add button now sets the current item and scrolls to it before editing. Without a connection, the PIN/PUK slot shows a warning, "Brak połączenia z modemem. Kodu PIN, PUK nie zapisano.", and returns before disabling anything. Since there is no inner scope any more, I hold the progress dialog in a unique_ptr and reset it before the result box, so it closes first as it did before.

Other code has to follow. The delegate class needs its own files. The .ui probably needs the hint label and a caption layout with the caption labels. The remaining places that used column 1 should use a named constant.

Tests should run the add case twice: with three rows filled, and with seven filled in a table cut to three rows high. In both, the editor should sit on the first empty row inside the viewport. They should check the placeholder "9 cyfr" and the hint text. They should check that "+48 700" turns both the editor and the hint red, and that "700800900" clears both and is stored after Return. Further tests should check that the tabs fit the first size, and that PIN/PUK with no module produces the no-connection warning.